Anyone who only needs a circuit's racing line and timing lines still has to generate the whole circuit. That also builds the ground mesh and rides the circuit to measure its top-speed reference, which is wasted work for them. I want a public way to get just the line and timing lines from a shape and bike class. It should behave exactly as full generation does for those parts, including shape validation and error reporting.

Today GenerateCircuit does everything in one body. It checks the shape with ShapeProblem, builds the CentreLine and Layout, then the racing line, start slots, header and timing lines (circuit.head). After that it builds circuit.ground from the centre, layout and PitRows, and calls MeasureTopSpeedReference. There is no way to stop after the timing lines. I'll move the first part into its own public function, which returns the circuit as soon as head is set. GenerateCircuit then calls it, returns nullopt if that failed (the error string is already filled in), and adds the ground and the top-speed reference to the result.

One option is to pass a flag to GenerateCircuit, but a separate entry point is clearer to callers. Another is an internal helper that also hands back the centre and layout. That is tidier but changes more code. Instead GenerateCircuit rebuilds CentreLine and MakeLayout from the same shape. This only works if both are deterministic. They appear to depend only on the shape, and the cost is probably small next to riding the circuit, but I need to confirm both points. The header needs a declaration with a comment saying what is left out. Tests should check three things. For the same input, the line-only result's racing line and head must match GenerateCircuit's. Its ground and top-speed reference must stay untouched. An invalid shape must give the same error text from both functions.